The specialty and keyword pages each track, on their own, whether a remedy was picked from the keyboard. They use that to decide where focus goes after the deferred step, and then open any pending warning. The word search page does part of the same thing again. This duplication is easy to get out of step. The behaviour should live in one shared place so every search page acts the same way.

Today SpecialtyPage and KeywordPage each hold an m_keyboardPick member. They set it from ui::keyboardActivation() in onRemedyClicked. In onDeferredStep they clear it with std::exchange. Focus goes to the results list when the pick came from the keyboard, so the next arrow keeps moving through the remedies; otherwise it goes back to the chooser list. Each page then calls the static RemedySheet::openPendingWarning. WordSearchPage always focuses the results list and opens the warning itself. All three already pass through the sheet's showPicked, so the sheet is the natural owner of the keyboard flag.

I'll have showPicked record keyboardActivation(). A new sheet method will take the results widget, the chooser widget, the warnings and the pending flag. It will set focus and then open the warning, which lets openPendingWarning become private. WordSearchPage passes the results list as both widgets, so its behaviour is unchanged. Focus has to be set before the warning window opens, as it is now. A test should pin this down: a keyboard pick leaves focus in the results, a mouse pick returns it to the chooser, and the flag resets after each step.